The serial-port tests of the main window check that nothing is left running once the port is pulled or closed. One of those checks compares the process's handle count before and after, and it proves nothing. Under Wine the count comes back as 0, so the check always passes. The test should instead confirm that the window's own port handle is really closed. It should ignore whatever the cable harness and the test's peer keep open, so that a leaked port handle makes the test fail.

Right now the fixture keeps a DWORD from GetProcessHandleCount, taken just before the window opens its port. ExpectNothingLeftRunning then checks that the count is no higher than that. Wine answers 0 to this call, so the before and after values are both 0 and the EXPECT_LE can never fail. The check looks useful but isn't. I could count handles some other way, such as probing handle values. But a raw count like that also includes whatever the SerialPair harness leaves open, so it still wouldn't say whether the window's port is the one that stayed open.

What I'll do instead is use the helper OpenPortHandles, which returns the handles that look like serial ports: character devices whose GetCommState succeeds or fails with ERROR_NOT_READY. In SetUp I record that list as portsBefore, after the pair exists and before OpenPort. At the end I take the list again, take out the peer's handle if there is a peer, and require it to equal portsBefore exactly. That pins the check to port handles only, and the harness's leftovers are already in the baseline.

There is a risk that the probe misses the window's port entirely, which would make the final check vacuous again. So right after OpenPort I assert that exactly one port handle has been added. That proves the probe can see the window's port while it is open. There are a few edge cases. The peer is opened after the baseline, so it has to be removed from the list; if it has already been reset, I erase nullptr, which matches nothing. Handle values that get reused could in principle collide, but comparing the whole list should be fine here. The old HandleCount helper goes away, and I add a comment explaining why the process count is no help.